Every run seeds the random generator from the clock, so a map someone reports can never be generated again, and tests that play the game get different maps each run. I want a way to fix the seed from outside the program so that runs replay exactly.

Right now Randomize takes the high-resolution clock's count since epoch, folds its high half into its low half with an XOR, and stores the result in g_state, so nothing a user or test does can pin the sequence. The least intrusive fix is an environment variable, TERVANE_RANDOM_SEED. It needs no change to how the game is launched or to whoever calls Randomize, and a test harness or a player who wants to reproduce a reported map can set it. A command-line flag would have to be threaded down to this code, so I prefer the variable.

I parse it as base-10 with strtoull and accept it only if the whole string is consumed. An empty string, or one with trailing junk, falls back to the clock. I truncate the value to uint32_t to match g_state. Out-of-range input saturates in strtoull, which is harmless. A test should set the variable, call Randomize twice, and check that the draws are identical. It should also check that an unset or malformed value still behaves randomly.